When the system asks the game to end (SIGTERM or SIGINT on Linux), the main window does nothing: the request is lost and the player gets no prompt. A termination request should be treated like pressing the window's close button, so the game can ask to save or confirm. If the request comes again while that first one is still unanswered, or is marked as an immediate repeat, the game should leave through its normal shutdown. Separately, a fatal error report names no data file, which makes broken installs hard to diagnose. The report should be able to name the file at fault.

Today `WindowProcedure` handles a few messages and, on `WM_DESTROY`, calls `Destroy` if it has not already begun. It has no case for `WM_QUERYENDSESSION`. Close requests reach the game through the `kCloseRequested` bit in `record->flags`. The game takes that bit with `TakeCloseRequest`. When the player answers "No", `DiscardCloseRequests` clears the bit and drops any queued `WM_CLOSE`. The display layer now turns a bare SDL quit into `WM_QUERYENDSESSION` with `ENDSESSION_CLOSEAPP`. It adds `ENDSESSION_CRITICAL` when the quit repeats within three seconds. The main window has to give that message a meaning.

I will make the first request behave like a close request: set `kCloseRequested` and return 0. I am not posting `WM_CLOSE`, because in close-directly mode a close destroys the window outright. Setting the flag keeps it a question the game's own prompt answers. A request while one is still pending, or any request carrying `ENDSESSION_CRITICAL`, calls `PostQuitMessage(0)`. The pump then reports the end, and the program leaves through its normal shutdown rather than `std::exit`. To know that a request is pending, the record needs a new `endAsked` field. `DiscardCloseRequests` clears it, because discarding is how the game says it answered. `TakeCloseRequest` does not clear it, so a second signal while the prompt is still open ends the pump. Once `destroyed` is set, I break to default handling, because the record is being torn down. I still need to check that the record's allocation zeroes the new field. It probably does, since `quit` and `destroyed` already rely on that.

Edge cases matter here. A critical request that arrives first ends the pump without setting the close flag, so `TakeCloseRequest` must then be false. After an answered request, a fresh non-critical one asks again. The three-second window belongs to the display layer; this file only reads the flag.

For the report, I am adding `SetReportFile`, which copies a name into a new `m_reportFile` buffer of 1024 characters. A null name is stored as an empty string. Both the constructor and `Create` clear the buffer, like `m_reportText`. In `Destroy`, when a file is named, I build the message in a local buffer sized for both texts plus a little slack. I append a newline only if the text does not already end with one, then add "Archivo: " and the name. `SLSnprintfA` bounds every copy, so an oversized name truncates instead of overrunning. With no file named, the box shows exactly the old text. The header needs the new declaration and updated comments on `TakeCloseRequest` and `DiscardCloseRequests`. The app layer gets a helper that resolves the data path and sets the report file.

Tests should pin down three things. First, a single `ENDSESSION_CLOSEAPP` yields a close request without ending the pump, and after `DiscardCloseRequests` the next request asks again. Second, a request while the first is taken-but-unanswered ends the pump and leaves the window alive for shutdown. Third, a request with `ENDSESSION_CRITICAL` ends the pump with no close request. Through SDL, a quit that follows a window close must count only as that close, while repeated bare quits must ask and then end.